The Wine registry reader reports failure through a bool plus a separate error string, and a prefix report carries its problem as a bare string. The rest of the project already reports outcomes through one shared result type. Here, callers have to keep an extra string around, can silently ignore a failure, and lose which file was refused. The registry reader and the prefix report should use the shared result type. Refusals should keep their current wording and should say which file they concern.

Today parse_reg and read_reg_file return bool and fill a std::string& error. The reasons are "it is not a Wine registry file (no \"WINE REGISTRY Version 2\" line)", "it does not exist", "it is not a file", "it could not be read to its end", and "it is larger than N MiB". The size message is built inline in two places. prefix_report keeps a plain std::string problem. Nothing in this scheme records which file a refusal was about, and nothing stops a caller from dropping the outcome.

I'll have both functions return the shared result from fileio/result.h. That header is the project's existing vocabulary, so I'd rather use it than invent a local error struct. A small refused(why) helper in the implementation builds a failure with code refused and the reason worded whole. A too_large() helper lets the size message be written once. parse_reg has no path to report, since it reads a stream. read_reg_file attaches file.string() to where.file on each of its refusals, so the message can name the place. prefix_report becomes [[nodiscard]], and its problem becomes a result that is ok when nothing is wrong. I'll widen its comment: the field can also explain why a prefix said less than it holds, for example a folder that is none of the prefix.

Callers of game_install_dirs that print report.problem probably need a look, because they will now want message(). The tests must keep the exact reason texts: "it does not exist", "it is not a file", and "larger than" for an oversized file refused by size. The random-damage loop should check that a failed parse carries a non-empty problem. The prefix tests should stream problem.message().